Several report test fixtures each build the same 100×100 page with 10-unit margins by hand. Several file-based tests also repeat the same open-and-write boilerplate, and one test repeats a size-limit setup. That repetition is noisy and easy to let drift. The tests should share one setup so they stay consistent.

This fixture, like the layout and column fixtures, adds a page named "Page1" to a ReportTemplate. It then sets PaperWidth and PaperHeight to 100 and all four margins to 10, and only after that adds its MasterDataBand. The four lines are identical in each fixture, so changing the standard test page means editing every copy. I want one shared helper, addSquarePage, in a common test support header. It takes the template and returns the ReportPage reference, so callers can keep chaining band setup and calls such as SetColumns.

Here I include testsupport.h and replace the four lines with a single call. The helper should be named by its shape rather than by values. It also has to keep the "Page1" name, because some tests may look the page up by name, and that still needs a look. The same header also collects the file-writing helper and the RAII file-size limit used by the template-file and fuzz tests. Existing assertions on band positions should pass unchanged. That confirms the geometry is identical.